The screen test fixture's settle() treats a screen as idle as soon as the progress indicator is gone, even while requests are still running. Checks made mid-case can then race with late responses. Settling should mean no requests under way and no progress shown, both at once.

Today, settle() waits only for !Ui::progressShown() and then processes events. Only endCase() first waits for requestsUnderWay() == 0, and then calls settle(). Mid-case callers therefore get no guarantee about outstanding requests. A screen that fires a request without showing progress, or hides progress before its response is handled, lets assertions run against a half-updated screen. Running the two waits one after the other, as endCase does, is also weak. Once the first wait has passed, a new request may start while the second wait is still going on, and nothing checks again.

So I'll put both conditions into the single Ui::waitFor predicate inside settle(). That way they must hold at the same moment. The separate wait in endCase() then becomes redundant and can go, since endCase already calls settle(). The return stays the same: false when the wait fails, otherwise events are processed and true is returned. A test should pin down that settle() does not return true while a request with no visible progress is still in flight.